This header in the GT namespace does not match the project's formatting conventions. The EStringTruncateZero enumerators use four-space indentation where the rest uses two. The EStringFormat enum and one ReplaceString declaration are crammed onto lines that run past the column limit. The header should be brought in line with the style, with no change to any names, values or signatures, so formatter runs stay clean.

At present, EStringFormat declares all three enumerators on one long line. EStringTruncateZero indents its members by four spaces, while the rest of the file indents by two. The std::string overload of ReplaceString that returns a string sits on a single line past the width that the neighbouring declarations wrap at. The bool overload just above it already breaks after the replace parameter and aligns the continuation under the opening parenthesis. This is purely cosmetic, probably drift from hand edits made before the formatter config was settled.

I split EStringFormat into one enumerator per line and re-indent EStringTruncateZero to two spaces, keeping its trailing comments attached. I wrap the returning ReplaceString the same way as its bool sibling. Values, underlying types and parameter lists all stay identical, so nothing that includes this header behaves differently and no other file needs to change for it. No behavioural test applies. The check is that the header compiles unchanged and that running the formatter over it afterwards produces no further edits.